Code that reads query results picks fields by position, so a reordered SELECT, or a dialect whose column-declarations query returns its columns in another order, silently mixes up values. Fields should be read by column name, and a missing column should fail loudly instead of reading as empty.

Today ChangeColumnToAutoIncrement runs the dialect's columnDeclarationsQuery and takes q.value(0) as the column name and q.value(1) as its type. That only works while every dialect's statement puts name first and type second. If the order differs, names and types swap without any error: RequireIdentifier or the type regex would then either reject a valid table or pass a wrong type. The same positional pattern appears in Schema and the revenue code, so I am applying one shared approach instead of fixing just this spot.

I am using a RowReader built once over the query and asking it for "name" and "type". Each dialect's query probably needs checking to confirm it returns columns under exactly those names, possibly through aliases. The lookup should ignore letter case, because drivers report field names differently. Asking for an unknown name should throw rather than return null, because a null type would skip the regex check without any error. The test should cover aliased and differently-cased fields being found, and an unselected name failing.